When the upgrade starts, the dialog freezes until the preparation step (login and server calls that can take minutes) finishes. During that time the window cannot be moved, closed or cancelled. A second click could also start things twice.

The dialog should stay responsive while preparing. The main button should show that the click was taken. Closing or cancelling should stop the preparation and end cleanly, without leaving anything behind or hanging on exit. A final preparation failure should end the run. A temporary failure should let the user try again.

The console front-end should ask the same questions and get the same results as the dialog, without keeping its own copy of that logic.

Right now StartUpgrade calls controller_.Prepare() directly on the main thread and waits for a bool. A final failure is handled through a back channel. The controller holds the presenter as its owner, set with SetOwner in OnInit and cleared in the destructor, and calls EndByCancel on it. StartUpgrade then notices ended_ afterwards. The presenter's own header promises it never blocks on a worker, yet the one call that can take minutes does block. That is the cause of the frozen dialog.

I will move Prepare onto a worker thread that the presenter owns, started with StartNamedThread. The presenter polls that worker from a new timer every kPreparePollMs, the same way it already polls sizes, the download result and the installer. The controller returns a three-way result, so the owner callback is no longer needed. A final failure becomes a result value: it sets the outcome to kPreparationFailed and calls End(false). An ordinary failure re-enables the main button. One PrepareResult type covers both cases and keeps all ending decisions on the main thread.

The worker has a few edge cases. The done flag must be set however the body exits, or the poll waits forever, so I set it from a small guard object's destructor. If the thread cannot be started at all, I treat it as an ordinary failure at once. If End runs while preparing_ is true (cancel, close or interrupt), it calls controller_.StopPreparation() and stops the prepare timer. The join waits for the destructor, which calls StopPreparation again only if the worker has not finished. The main button is disabled on the click. CanStartOrRetry refuses while preparing_ is set, so a second click cannot start a second worker. OnClose has to treat a preparing dialog as cancellable even though the button is disabled, so the user is asked whether to quit.

The button logic currently compares captions, which is fragile and hard for anyone else to reuse. I will decide on phase_ instead:
- Initial, failed and installer-failed phases may start or retry.
- The finished phases restart the host.

With the phase available, the cancel button simply asks to quit. I drop its finish-caption branch, which the finished states probably never reach through that button.

The console currently rebuilds the same decisions itself. It reads phase, outcome and the view's error text, then calls presenter methods. I will move that into the presenter as a question to ask while waiting plus a handler for the answer. The console then only prompts and passes the reply back. For this the presenter has to remember the error text it showed: set it in both failure states and clear it in the initial and downloading states. The prompt include moves to the header because the question carries prompt buttons and icons. ExitStatusOf probably moves out of the console view as well, so the console file needs a look.

The tests need a helper that lets a started preparation finish and drives the poll timer after OnInit or a click. The fake controller should return the enum rather than a bool plus an "ends owner" switch, and the owner assertion goes away. The tests should pin down that:
- a final failure ends with kPreparationFailed and no download;
- an ordinary failure leaves the button enabled and no timers running;
- the button is disabled and CanStartOrRetry is false while preparing;
- closing during preparation stops it and the presenter can be destroyed without hanging;
- the waiting question and answer produce the same outcomes the console used to produce.